Several source files each define their own small private helper that shows a message box titled with the session's application title. The copies differ in name and in their default icon. We want one shared way to show these messages, so every screen behaves the same and the code is not duplicated.

In this file, an anonymous-namespace `tell(text, icon)` calls `ui::prompts().message` with `core::session().AppTitle` as the title. Other files carry near-identical copies. Some are named `say`, some take only the text and fix the icon to `ui::Icon::Question`, and one gives `tell` a default of `ui::Icon::Question`. A shared helper in `core/messages.h` replaces them all. Here I include that header and keep the local name with `using core::tell`, so call sites in this file stay as they are.

This file's callers always pass an icon, so any default icon on the shared `tell` does not matter here. The files that switch from `say` to `tell` rely on a Question default, so the shared function needs to keep that default. Because the local name is a using-declaration, an unqualified call could become ambiguous if another `tell` is reachable in the same scope, so that needs a look. A test should check that the shared helper uses `AppTitle` as the title and passes the icon through unchanged.